Before a send, nothing warns that some numbers in the memo already got the same text in the last 24 hours. Rows kept aside while the database is unreachable may also be written twice once it returns. The send check should name such numbers and let cleaning drop them, and kept rows should never be stored twice.

The layout steps run from 1 to 5, steps 2 to 5 being statistics columns, contact search indexes, operators and change notices, and statistics indexes. None of them gives a send or backsms row a key of its own. Nothing indexes the send table for a lookup by account, time and text either. So a replayed batch from the unsaved journal cannot be told apart from one that was already stored. Finding recent sends of one text would probably mean scanning the whole log, and the benchmark runs up to a million rows.

I'll add a step 6 rather than edit an existing step, because databases that already ran step 5 must still get the change. The step adds a batchkey column to send and a replykey column to backsms. Each gets a unique index, which is what actually blocks the double insert. It also adds an index on send (uid, intime, tag, msg) so the recent-sends read stays on the index. The columns are nullable, and SQLite's unique index allows many NULLs, so older rows without a key still fit. ALTER TABLE has no IF NOT EXISTS, so I need to check that the step runner applies each version only once. Tests should cover the 24-hour boundary on both sides, rows found only in the journal, and a replay that is not stored twice.